When a local data file cannot be written, the member sees only a generic "unexpected error, log in again" message. Nothing tells them which file failed, and the cause is recorded nowhere. The message should name the file, by its name only and never the full path or the system's wording. The technical detail should go to the program's log so the problem can be diagnosed. Login should report a settings file it cannot save in the same way.

Today WriteEncryptedText catches the VbError from paths::WriteFileSafely, throws it away, and shows the fixed text through MsgBox with the "提示" caption and an information icon. The error's number and description are lost. A member with a read-only or locked settings file cannot tell what to fix. Login also writes the user and global settings and can fail the same way, but it has no shared way to report that. I'll keep the fixed text and append a line naming the file by QFileInfo::fileName. I'll put the message in a function of its own so it can be tested without a dialog. A second function logs the full native path, the error number and the description through qWarning to stderr, then shows the message. Both go in this header next to WriteEncryptedText, and the header then needs vberror.h.

Only the base name reaches the member, because paths and system wording are noise to them. The log gets everything. Login will call the reporter with UserSettingsPath or GlobalSettingsPath and return to the password box. A test should pin down the message text: the fixed prefix, then the file name only, with no directory part.